The decoder's fast path copies 17 bytes for every token, literals and short back-references included, though only a 17-byte back-reference needs the last byte. That adds a load and a store to every token in the hottest loop. It also makes each group ask for more input than it reads, because a literal's wide load counts 17 bytes. So the fast path stops earlier near the end of the input than it needs to. I want the per-token copy to be 16 bytes, the input margin to shrink to match, and every length, including 17, to decode exactly as it does now.

Today each mixed token in the fast loop picks a source without a branch: the input for a literal, `base + n - offset` for a back-reference. It then does a 16-byte `memcpy` plus `base[n + 16] = src[16]`, so it always writes 17 bytes. The only branch is `unusual`, taken for distances below 16 and for ones beyond the output; those go to `copy_unusual`. The 17th byte matters only when the length nibble is 0x0F, which means 17 bytes. Every other token pays for it for nothing. `kGroupInput` also reserves 17 bytes for the literal load at the last token. Its comment says eight back-references while the arithmetic counts seven.

My plan is to drop the 17th byte from the fast copy and send 17-byte references down the existing unusual branch. I do not want a second data-dependent test. The table already encodes the distance high bits per second byte, so I can fold the length check into the distance itself. I widen `high_offset` to 64 bits and, for a second byte whose low nibble is 0x0F, subtract 2^62. The distance then becomes `p[0] + high_offset[b2]`. The addition gives the same value as the old OR for normal entries, since `p[0]` is below 256 and the high part is a multiple of 256. For a length-17 entry the sum wraps to a huge value, far past any `n`, so the existing `> n - 16` style check fires. For a literal, `reference` is zero and masks it off as before. I still need to look at the non-NearStart form of the check to confirm that a huge offset also trips it there. A 64-bit value in a `size_t` also presumes a 64-bit target, and that is worth checking.

Because the fast path's offset is now poisoned for that case, the unusual call must rebuild the real distance from the bytes, as `p[0] | (b2 >> 4) << 8`, rather than pass `offset`. Inside `copy_unusual`, a distance of 0 or beyond `n` still goes to `copy_rare`. A distance of 16 or more can only arrive there now as a 17-byte reference, so it does the 16-byte copy plus the one extra byte directly; the source and destination cannot overlap in a way that matters at that distance. Distances below 16 keep going through `copy_repetition`, whatever their length.

Adding a separate length branch in the fast loop would be simpler to read. But it puts another unpredictable branch on data, and the header comment says the whole design exists to avoid that. Seventeen-byte matches are one length in sixteen and rare in the data this targets, so moving them out of line costs little.

The input margin becomes `1 + 7 * 2 + 16`, and its comment should say seven. `kGroupOutput` stays as it is, since it still bounds eight 17-byte tokens plus 24 bytes. The comments on the fast copy, the tables, the unusual test and the file header need to describe 16-byte copies and the new routing. Callers that size their buffers from these margins probably need no change, since the input requirement only shrinks.

A test should decode 17-byte references at distance exactly 16 and at larger distances, both near the start of the output and far from it. It should also cover 17-byte references at distance 0 and beyond the output, which must still fail or take the rare path as before. It should cover 17-byte references below distance 16 and literals as the last token of a group that ends right at the input's end. The output must match a plain reference decoder byte for byte, and nothing may be written past the output bound.